FrameStore currently exposes its frame and byte buffer pointers as public, writable members. Any code can repoint a buffer. A code path can also hold onto an old pointer after a load has traded the work buffers with the image buffers. The store should own which allocation each name refers to. Callers get read access to the current pointer only, and the one legitimate reassignment, a staged load becoming the image, happens through the store. The TIFF writer and other users must keep working unchanged in output.

Right now ImageFrame, WorkFrame, ColourPlanes, ColourWorkPlanes, SaveBytes, BitmapBytes and the rest are plain public pointer fields on FrameStore. The TIFF writer reads them directly. EncodeRows takes the top-down image rows for grey output, SaveBytes for 8-bit colour, and the three ColourWorkPlanes in red, green, blue order for 16-bit colour. WriteTiff uses BitmapBytes as its strip staging area. Nothing stops a caller from assigning one of these fields. The load path effectively does this when it trades work and image. A cached copy of the old pointer then silently refers to the wrong buffer. I want the pointers private, each allocated once. I want const accessors returning the current value, and two explicit exchange operations, ExchangeImageWithWork and a per-plane colour exchange, so a rename happens in exactly one place. A comment should tell callers to re-fetch from the store rather than keep a pointer across a command.

I am choosing accessors over a const-pointer field because the exchange still has to mutate the pointers. Returning the colour plane arrays by const reference keeps the indexing syntax and stops callers from reseating elements. In this file the change is mechanical: call the accessors, with the same plane index order and offsets. Every other user needs the same edit, including the bitmap writers, the colour builders and the tests, and the load code needs to move to the exchange calls. Existing TIFF and colour tests should still pass byte for byte. A new test could pin down that after an exchange ImageFrame returns what WorkFrame returned before, and the reverse.